On the login page, a click that does not land on a control (the title strip, the empty page around the cards, dragging the window by its strip, or opening the date picker from the date field and closing it again) should leave the caret in the password field. Whoever signs in expects to keep typing their password after such a click, and the characters must end up in that field rather than nowhere. We want this behaviour covered by a window-level test that exercises each of these situations in turn.

The window test suite already walks the login page by keyboard: it checks the Tab order and that focus comes back round to the first stop. Nothing yet pins down what happens to the focus when the mouse is used on parts of the page that are not controls. That gap matters for a login screen, because a user who clicks the heading, nudges the window or glances at the date picker and then carries on typing should still be typing into the password field. Any fix that keeps the caret there needs a test that would catch a regression.

I will add one test to WindowTest with a small table of cases, each a name and a std::function that performs the mouse actions, so that SCOPED_TRACE reports which situation broke. The cases are a click on the centre of "LoginHeaderTitle", a click on an empty spot, a press-move-release drag starting on the title strip followed by a click on the empty spot, and a click on "dateTileText" that opens the picker. I send the events to the window's QWindow handle rather than to a widget, so that they reach whatever widget sits under the point the way real input would, instead of going straight to a chosen target. That is why I need the QWindow and functional includes.

The empty spot needs care. I take it eight pixels below the bottom edge of "LoginHeading", halfway across, and before trusting it I assert that window().childAt there has Qt::NoFocus. Otherwise a layout change could quietly turn the "page" case into a click on a focusable control and the test would prove nothing. The helper that finds points by object name reports a missing widget through EXPECT_NE instead of crashing.

The date picker case is the trickiest. The click opens a modal dialog, so I queue a zero-delay single shot that finds the visible top-level named "datePickerDialog" and rejects it. Once the picker is gone, I reactivate the main window myself, as the window manager would, and wait with qWaitFor until QApplication::activeWindow is that window. Only then do I click the empty spot. Without that wait the next click could race the activation, and the focus check would fail for reasons that have nothing to do with the login page.

After each case I check that QApplication::focusWidget is the "PasswordInput" line edit. Then I send an X through the handle and compare the field's text with a running string that grows by one "x" per case. Checking the text as well as the focus proves that keystrokes really land in the field. Because the text accumulates, it also shows that no earlier step cleared or replaced the password. Whatever production changes keep the focus there still need a look against these four paths.